Refreshing the virtual grid in planning is slow with a large fleet. The return-run loads for stages 3 and 4 are read from the day database with separate queries for every vehicle. The grid should be filled with one query per stage and return date, and each vehicle should keep the same figures. A test should pin down that statement count.

Right now VirtualGrid loops over TabAuta and calls obliczLadunek twice for each vehicle, once for stage 3 and once for stage 4. Each call passes the vehicle's id and dataPowrotu, so the number of queries grows with the fleet. On a failed read the loop breaks partway, which leaves some vehicles updated and others not. The vehicles share only a few return dates, so the better approach is to collect the distinct non-empty return dates and read each stage once for the whole fleet with ladunkiPojazdow. That call gives back a map keyed by vehicle id and return date, and each vehicle takes its entry from it. Vehicles missing from the map get a default Ladunek, which I expect to be zeros. I also want a scope guard to restore the override cursor on the early return.

In this planning test I'll wrap the second VirtualGrid call in a LicznikZapytan on ConDzien. It should check that the counter is connected and that the call issues exactly 2 statements, since there is one return date here. The figures must also still equal kr1, so the batching doesn't change any results.